The map-object planned path repeats the frame-counting bookkeeping that run_lambda_plan already does: it bumps and unbumps items_built around a separate plan-expression entry point. This duplicates logic and risks the two counts drifting. The mapper's frame should be counted in one place only.

Today run_lambda_plan increments budget.items_built for the frame, runs the plan through run_plan_expression (which just visits plan.form with a PlanRunner), and undoes the increment when the plan cannot decide. run_map_object_plan does the same thing by hand: it increments, calls run_plan_expression, and decrements on an empty result. That is the same sequence, so no caller shown uses run_plan_expression to skip the frame count. As far as I know, nothing else needs it that way, though I still need to search for other callers.

I'll inline the std::visit into run_lambda_plan, remove run_plan_expression and its header declaration, and have run_map_object_plan call run_lambda_plan. The map path then only adds 2 for the constructed object after a successful result. A test should check that a planned map-object entry gives the same items_built as the evaluated path, both on success and on the fallback where the plan gives no result.